The main window's Anti-Idle switch does nothing right now. Its click handler is an empty placeholder, and the display area still uses plain labels where the anti-idle graph and the session indicators belong. The report panel is only a titled frame. Users expect the switch to start and stop an Anti-Idle session that pings or fetches a host, or each server in turn, on a timer. While it runs, the window should show the method, sequence, successes/total and a session timer, along with a ping light, a round graph of recent pings and a working report panel. Keep-alive is the tool's point.

Right now `BuildDisplayArea` makes `img_AIGraph` and `img_LatGraph` as bare `QLabel`s with a tooltip and an accessible name. The session labels come from a lambda that stacks them in one column at x=315: y=136, 151, 166, 181 and 196, each 118 wide. `pnl_AIReport` is a generic `MakePanel` frame titled "Anti-Idle Report". `btn_AntiIdleClick` is an empty stub, listed next to the other tool commands that "arrive with their tools". Nothing starts a session, so nothing ever fills those labels or graphs.

I don't want the session logic inside the window class. The header comments already say the Anti-Idle engine drives the window's public widgets. So I'll put the engine in an `antiidle` folder as `AntiIdleSession`. It will own its probe and timers and reach the window only through a `SessionView` interface, with dial-up handled through `DialUpLink`. `TMainForm` implements `SessionView`, exposes `AntiIdle()` and `Graph()`, and gets a `BuildAntiIdle()` step. I call that step from `BuildWindow` right after the ticking clock is created, so the engine exists before the event filter goes in. The alternative is to grow `TMainForm` itself, as the stub's placement hints. That would keep timer and probe state inside a widget and make the engine testable only through pixels. Keeping it behind an interface lets a test subclass the form and override `InitReport`, `ReportAddSuccess` and `ReportAddFailure` to record the report rows. Because of that, the empty `btn_AntiIdleClick` on the window goes away and the engine's own handler serves the switch and the Tools menu entry. I still need to check that `BuildAntiIdle` wires `btn_AntiIdle` to it.

The display area changes to match the session view. The two graph labels become `ui::TGraphImage`, which takes the accessible name and hint in its constructor. The latency graph shares the engine's `RoundGraph` samples, which works because the latency monitor and Anti-Idle never run at the same time. The indicators get real layout. `PingLight` moves to a full-width strip at y=154 with an amber fill, word wrap and auto-filled background. The other four sit as two pairs below it. `lbl_Method` is olive and `ModeLBL` red on the row at y=173. `GoodLBL` is green and `TimeLBL` white on the row at y=192. The lambda now takes a geometry and a text colour, and sets Tahoma 9 on every label. All of them are still created hidden, and `ShowIndicators`/`ShowPingLight` reveal them.

The report panel becomes `antiidle::TReportPanel`, built with `m_services`. When it closes, the window has to fix its wide background. So I bind `ReportClosed` to `UpdateWideBackground`, since the panel decides on its own when it goes away.

Some edge cases need care. A host that can't be resolved must count as a lookup failure rather than stall the cycle. Server cycling must reload the list from Servers.dat at start. If the connection is down, the engine should reconnect only when the option asks for it. The indicators must go back to hidden when the session stops. The header also needs the forward declarations and the member type changes for `img_*` and `pnl_AIReport`.

Tests should drive the real window on a temporary program folder. Each test copies the clip in, sets method, frequency and host through the options controls, and clicks the switch. Then it fires timer ticks by hand and pings the loopback. It should check the "Sending N bytes to host" history lines and their order when cycling servers, and the report rows for successes and failures. It should check that the unresolvable name is recorded as a failure, and that the session log shows up in the program folder.